The message connector builds its API clients once, up front, and those clients do not always follow the rules used when a client is built on demand. For example, a Claude or Gemini connector that has a key but no key reference gets a client instead of the missing-API-key error. Every client should come from the connector's current settings and credentials by one rule. The one exception is an account, which should keep using the access token from its latest send.

The constructor fills m_cachedOpenAIClient, m_cachedAnthropicClient and m_cachedGoogleClient, and each accessor returns its cached client before running its own checks, except the API-key check in openAIClient(), which runs first. The Anthropic and Google clients are cached whenever m_apiKey is present. But anthropicClient() and googleAIClient() throw noAPIKey when apiKeyRef is missing, so the cache lets a connector past that check. openAIClient() also repeats the base-URL checks for compatible servers before calling buildOpenAIClient(), and the header comment claims the cached client follows "the same rules", which it does not.

I'll drop the eager building and build each client on every call. The only thing worth keeping is the OpenAI client that sendOpenAI builds from the token the account hands back, which may be fresher than m_token as read at creation. I'll rename it m_accountClient to make that clear. When buildOpenAIClient() returns nothing, the fallback still throws invalidURL with the base URL, or "nil" when it is missing. Whether buildOpenAIClient itself rejects an unparsable URL still needs a look. Tests should cover three cases. Claude or Gemini with a key but no apiKeyRef must throw noAPIKey. A compatible connector without a base URL must throw invalidURL("nil"). An account send must use the refreshed token.